The expert player can only use the value table built into the program, so a freshly trained table cannot be measured against it on the same deals. The expert's move choice should be reusable with any value table, so the benchmark can compare a new training with the committed one.

Today expertMove does everything inline. It builds a Position from the grid, the seen cards and the card in hand, runs deepWorths against a file-local learned table, and picks at random among the squares whose worth is within kTie (a thousandth) of the best. To let the benchmark and trainer drive the expert with another ValueTable, I plan an overload that takes the table. I will also move the position building and the tie-breaking pick into this header as positionOf and bestSquare. That way other callers, probably the trainer, can rebuild the exact position the expert sees and choose squares the same way, and they don't have to copy thirty lines.

bestSquare has to keep the old behaviour. Only finite worths count as ties. The tolerance stays 1e-3. The pick is engine() modulo the tie count, so a seeded run chooses the same squares as before. positionOf must count down empties for each card on the grid. It must drop board cards, seen cards and the card itself from unseen. Tests should pin down that a fixed seed gives the same move as before, and that near-equal worths tie while non-finite ones are skipped.